In the options dialog, the sensor/device table uses fixed column widths (145 for the name column, 35 for status). Depending on the dialog size, columns can run off the right edge and bring up a horizontal scroll bar, and the narrow "Status" heading can be clipped. All four columns should fit the table's visible width with no horizontal scrolling, the first three should keep the design's 145 : 90 : 170 proportions, and the Status heading should show in full.

Today the test pins the grid to hard widths, 145 for column 0 and 35 for column 3. Those are design pixels, not a layout. The table's viewport width depends on the dialog, the style and the fonts, so the fixed widths either leave a gap or overflow into a horizontal scroll bar. A 35-pixel Status column is also probably narrower than its header text needs. Rather than pick new constants, I want the widths worked out from the viewport. Status gets at least its header's size hint. The remaining space is split among Name, Address and Interface in the ratio 145 : 90 : 170. The widths have to be recomputed whenever the viewport resizes, which probably means a resize hook or event filter on the table. The exact wiring still needs a look in the dialog code. Stretch-last-section alone would not keep the proportions, so I prefer explicit arithmetic.

Integer rounding is an edge case. The test should therefore allow the total of the four widths to fall up to 2 pixels short of the viewport width, and never exceed it. It should check that the horizontal scroll bar is hidden. The first two columns, scaled against column 2, should match 145 and 90 within 2. Column 3 should be at least its section size hint. The test must process pending events before it measures, so that the layout has settled.